The media-info worker keeps one private temporary folder for its whole lifetime. While a long run goes on, that folder and any link a killed worker left in it stay on disk. After each analysis is taken or dropped, the folder should be gone, along with what it holds.

Today `MediaInfoWorker` holds a `PrivateFolder` that is made at the first `Path()` and removed only when the object ends. A link left by a worker stopped at a bound therefore stays until the next descriptor-name request clears it, or until the worker ends. In a long-lived process a temporary folder sits on disk the whole time. I give `PrivateFolder` a `Remove()` that empties and removes the folder and clears `path_`, so that the next `Path()` makes a fresh one. The destructor just calls it. `Remove` keeps the owner check so a forked worker's copy never touches the folder.

In `MediaInfoWorker`, I call `folder_.Remove()` in two places. The first is in `Drop()` after `DropPending()`. The second is in `Analyse()` once the result is collected, including after a retry following a crash. By then the worker is done or has been reaped, so removing the folder cannot race its link.

Tests should check that a link left by a stopped worker is gone with its folder after `Analyse`. They should also check the same after `Prefetch` followed by `Drop`, and that a removed folder is made anew.